The goods bills need to look up an existing bill by type and to quote lines from a partner's quotable bills. They cannot do either now, because the shared opener table has no bill finder or quotation wired in by the master-data registration. Both should work from the bill windows, and a confirmed quotation should also carry over the selected bill's remark.

Today registerLists fills the opener table `o` with the batch pickers (selectBatch, selectBatches) and nothing for finding or quoting bills. The opener table is gaining findBill and quoteOrder slots, and QuoteOrder is gaining a return value: true after "确定". Only then does QuotedOrderRemark hold the remark. The quoteOrder slot takes a remark out-parameter, so my wrapper copies QuotedOrderRemark into it only when QuoteOrder reports confirmation. Otherwise a cancelled dialog would pass on a stale remark from an earlier quotation.

I put the wiring in a small template guarded by `if constexpr (requires ...)`. That way it only assigns slots the table actually has, and registerLists stays compilable if those members move. findBill forwards straight to FindBill, which returns -1 when nothing is chosen. A test should check that a confirmed quotation yields the lines and the current bill's remark. It should also check that cancelling leaves the remark untouched, and that the finder returns the chosen IDX or -1.